Several test files each carry their own copy of small helpers. Reading a file's bytes, keeping a rendered picture when DORVAN_CHART_PNG is set, printing a QColor as (r, g, b), and the "same coordinates" refusal text are each written out more than once. Every copy has to be kept in step by hand. The tests should share one definition of each helper instead.

This geo-commands test file defines its own fileBytes in an anonymous spot near degreesText. It opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. Another window test has the same function word for word. The chart-painter and allocation tests each define a keep() that saves to the DORVAN_CHART_PNG folder, plus a global PrintTo for QColor. Two entry tests repeat the SameSpot string. Keeping these copies apart invites drift. Two global PrintTo overloads for QColor could also clash if the tests ever link into one binary.

I'll point every file at a shared support header. Here that means including support/TestFiles.h and adding a using-declaration for dorvan::test::fileBytes. The existing calls then compile unchanged, and I avoid renaming or qualifying each call site. The shared fileBytes must keep the current behaviour: an empty array when the file can't be opened, since tests probably compare against that. The other files follow the same pattern. keep becomes keepPicture, PrintTo moves to QtPrinters.h, and SameSpot goes to the entry fixture header. Existing tests passing as before is the check.